The game's rules are now spread through the app's World struct. It holds the physics world, the accumulator, the cars, one player, the weapon and the projectiles, all next to the camera, meshes and sound. This means there is no single place that decides what happens in a step, and there is room for only one player. I want the simulation kept apart from the presentation, with what each step raised reported to the presentation. Each player should walk the shared player model in a pose of their own.

Right now World owns the simulation directly. That is PhysicsWorld physics, physicsAccumulator, the std::array of Car, enterCooldown, chassisVelocity, a single Player, WeaponState and the projectile array. Start-up builds each car against world.physics and moves the second one. The frame steps reach into those fields, as in moveAndAimOnFoot and moveAndAimInCar. The sound code also works out crashes, hits and wheels coming off by comparing each frame with the last. All of that ties the rules to one player and to the app, and the only one who ever learns about an event is whoever happens to diff state. I'll replace the fields with a single SimWorld sim that owns the physics, cars, players, weapons and projectiles. Next to it goes StepEvents events, holding what the last frame's step raised. The game-side includes for projectile, player, weapon, car and physics_world then go away in favour of the sim headers.

What else has to change: startup calls createSimWorld and buildSimCars instead of building cars itself. feedCamera reads sim.players.front().body. The sound code drops its crash, hit and wheel-off diffing and keeps only the loops and the loose-wheel updates, which leaves it to consume the events instead. handGunMuzzle now needs a SkeletonPose for each player, since playerModel is shared. The comment on playerModel should say so. Shots carry a shooter index. Tests should pin down that one step raises each crash, hit and wheel-off once, and that two players keep separate poses.